The menus have no keyboard mnemonics. In both English and Russian, the user cannot reach File, Open, Reload, Exit and the other commands with Alt plus a letter. Every top-level menu and every command should get one underlined access key, unique within its menu. Window-list entries whose file paths contain "&" should still show the path exactly as written.

The Qt menus take their titles and command texts from the UI string catalogue, and none of those strings contains an ampersand. Reload shows as "Reload" or "Перечитать", Open as "Open...", Exit as "Выход", and the Russian File menu as "Файл". With no ampersands, keyboard users get no accelerators. The fix belongs in the catalogue texts for both languages and in the built-in Russian fallback, choosing letters that don't clash within a menu, for example "&Reload", "Пере&читать", "В&ыход" and "&Файл". I prefer fixed markers in the strings over generating letters at run time, because each translation then controls its own keys.

Once ampersands are meaningful, RebuildWindowMenu has a problem: WindowPath goes straight into addAction, so an "&" in a path becomes a mnemonic and disappears from the entry. I'll escape each "&" as "&&" there. The window-list menu itself is skipped by the mnemonic check. The existing tests need their expected texts updated. A new test should check that each menu's top-level item has one ampersand, that every command has a mnemonic unique in its menu, and that a path like "R&D/a&&b" keeps every "&" in the window-list entry's text and iconText.